When the lesson player opens a lesson without usable teacher settings, or is handed an unpacked lesson folder, it tells the student almost nothing. Someone at a terminal needs a message that shows which settings files were looked for. It should also give commands they can copy and run to create the settings file, preview the lesson, or pack the folder. The lesson's path has to appear in those commands as a single word, even when it contains spaces or quotes.

This file already has Quoted_Outside_Text, which shortens a path to Max_Quoted_Path_Length and makes its control characters visible. It has no way to turn a path into one word for a shell command. Both new places need that: the message printed to stderr when the teacher's settings are not used, and the error for a lesson folder given to the player. I want one helper that both of them call, rather than quoting logic written separately in each.

The helper first converts the path with QDir::toNativeSeparators and shortens it with Quoted_Outside_Text, so what gets printed stays readable. If the result contains only word characters, dot, slash and hyphen, I print it bare. Otherwise I wrap it in single quotes and write each single quote inside the path as '\''. One limit remains: a path that was shortened or had controls made visible is no longer a literal path. It still works as a readable hint. A test should check that a plain path comes back unchanged, that a path with a space gets quoted, and that a path containing an apostrophe is escaped correctly.